Background work on the worker pools can throw. This covers revealing a file in the file manager, appending to or clearing the update history, saving or loading the config, the Homebrew query, and the uninstall file scans. Today nothing catches such an exception, so one failing disk write or session-bus call can bring the whole app down. I want each of these tasks to absorb its own failure and leave the app in a sensible state instead of crashing. A failed history write should leave the shown history unchanged, and a failed load should fall back to defaults.

Each of these calls runs inside a lambda handed to `StudioThreadPools::...().start`, and the lambda calls straight into the store or desktop services. `revealInFinder` calls `TruneDesktopServices::revealInFileManager`. `recordHistory` calls `store.appendHistory(entry)` and posts the returned vector. `saveConfig` calls `store.saveConfig(config)`. None of them catch anything, so an exception from a disk write or a bus call escapes the task. That probably ends the process, and a crash is far worse than a lost write.

I could wrap every lambda in its own try/catch. But the same shape repeats in several files: the Homebrew query, the stored-file load, the uninstall session's `runFileWork`, and `clearHistory`. I would rather have one small helper that runs the work and, if it throws a `std::exception`, returns what a fallback callable makes from it. That helper is `resultOrFailure`, living in a header the worker code includes. It puts the fallback right beside the work, so each call site states exactly what a failure means. For reveal, save and clear, failure means doing nothing: the fallback is empty and returns void. For `recordHistory`, I wrap the append in a `std::optional`. The fallback returns an empty optional, and in that case I return before posting, so the model's history stays as it is rather than being replaced with an empty list. Elsewhere, load falls back to a default `TruneUpdateConfig` and no history. The Homebrew query falls back to an outcome carrying the brew path and a failure built from the exception. `runFileWork` gains a `failed` parameter that every caller has to supply.

Tests should check these cases. A throwing `appendHistory` posts nothing and leaves `StudioState::history` unchanged. A throwing `saveConfig` or reveal does not terminate the pool task. A throwing `loadConfig` still fulfils the `includePrereleases` promise with the default value, which matters because `startAppScan` waits on that future.